Language lookups take any raw UTF-16 string as a key, so a misspelled key name compiles without complaint and only shows up at run time as an untranslated key. Fixed keys should be checked when the code is built. Keys assembled at run time still have to work.

Today GetText takes a bare const char16_t*, while GetTextUtf8 and FileText take a std::u16string_view. Any literal passes, so a typo like u"PAR_G1" with one wrong letter silently falls back to the key text. I want the public entry points to take a Key type from the keys header. GetText then forwards key.Name() to LanguageTable::GetText. FileText compares against key.View(). GetTextUtf8 just converts GetText's result. The missing-key behaviour stays the same: the key itself comes back. A default Key must still yield NULL_TEXT through the nullptr path, which the test pins down.

Some keys really are composed at run time, from a parameter prefix plus "_N", and no constant can cover them. For those I am adding a separate string-view function, GetComposedText, instead of making Key implicitly constructible from strings, which would undo the check. Callers such as the parameter catalogue and the column table now hold Key values. Any other raw-string callers still need converting. Tests that pass raw keys, including the concurrent one, go through LanguageTable::GetText directly or through GetComposedText.